The table grid's accessibility elements are kept and let go by code of its own. It keeps its own map with an ask counter and schedules a trim on the main run loop. The kit already has a shared element cache that other accessible views use for the same job. Two ways of doing one thing means two places to get the timing of letting go wrong. I want the grid to keep the cells shown, their headers and the current cell, and to keep a bounded number of the others most recently asked for. Elements should be let go the same way as elsewhere in the kit. Elements of cells that a reload takes away should go at once.

Today `accessibilityCellElement` looks up a `std::map` keyed by column and row and stamps each entry with `++accessibilityAsks_`. Once the map holds more than `AccessibilityKeptElements`, it calls `scheduleAccessibilityTrim`. That posts a `PerformRequest` to `kit::RunLoop::main()` with zero delay, guarded by `accessibilityTrimScheduled_`. The trim then drops entries beyond `numberOfColumns_`/`numberOfRows_`. Among the cells that are neither shown nor current, it uses `nth_element` to keep the most recently asked. It moves the dropped elements into a vector and releases them only after the map no longer holds them. `reloadData` reuses the same scheduled trim to get rid of cells a reload removed.

The kit's `AccessibilityElementCache` already does this job generically. It takes a limit and a keep predicate. It orders entries by use, and it holds a released element until the end of the current event before telling the bridge. So I am replacing the hand-rolled map, counter, flag and run-loop plumbing with a cache member. I considered keeping the private scheduling and only tidying it. That would leave the grid's release timing subtly different from every other table, which is exactly the divergence I want to remove.

The key is a pair of `std::int64_t`, and `std::pair` has no `std::hash`. The cache currently hard-wires `std::hash<Key>` in its `unordered_map`, so it needs a third template parameter for the hash, defaulted so existing users are unaffected. The grid supplies a small hash that mixes column and row. Collisions only cost lookup time.

The "shown or current" test becomes a member predicate, `accessibilityKeepsElement`. It returns true for the current cell. For a column header (row < 0) it checks the shown column range, and for a row header (column < 0) the shown row range; otherwise it asks `shown.contains`. The cache is constructed with a lambda capturing `this` that forwards to this predicate. The header comment has to be reworded: the last-asked elements are kept beside the shown ones, `AccessibilityKeptElements` in all, and the rest go at the end of a client's request. I should check that this wording matches how the cache actually counts against its limit. `reloadData` no longer waits for a trim; it calls `eraseIf` with the out-of-range test so removed cells go immediately. The `RunLoop` include then has no user here.

The other uses change shape. In `accessibilityIndexOfChild`, the cache's `find` returns a reference whose `get()` I compare against the cell. This keeps the rule that an element which has been let go is no longer a child, even while something else still holds it. `accessibilitySelectionDidChange` iterates with `forEach`; the old `continue` becomes `return`. It still collects the changed elements first and notifies them afterwards, so a notification cannot disturb the iteration. Since `accessibilityCellElement` is const, the cache stays `mutable`, and `obtain` builds the element through the existing const_cast.

A test should pin down several things. A cell that is shown returns the same element across requests, however many off-screen cells are asked for in between. Asking for more than the limit of off-screen cells lets the oldest go once the event ends, not during it. The current cell survives even when scrolled out of view. After a reload shrinks the grid, elements past the new bounds are gone right away, and `accessibilityIndexOfChild` returns -1 for them. A selection change notifies exactly the kept data cells whose selected state flipped, and never header elements.